The benchmark summary has no verdict on how the home page's column ID box copes with very large pastes. A user who pastes megabytes into it can hit a sluggish box or a process that keeps memory it no longer needs, and today the summary table would not show either. The summary should report the slowest keystroke after a 10 MiB paste (cut at the box's limit) against a 100 ms bound. It should show what six 1 MiB pastes cost in resident memory, as a plain figure. It should also check that clearing the box brings memory back to within 1 MiB of what the process held before.

SummaryReporter::printSummary builds its table from the collected runs. It looks runs up by name with find, reads their counters with counter, and judges them with verdict. For memory it has only Memory/fresh_process, with rows on pages created and visited. New benchmarks are coming: a KeystrokeAfterHugePaste family that reports a slowest_ms counter per variant, and Memory/pastes/fresh_process, which carries before_MiB, first_MiB, sixth_MiB and cleared_MiB. The summary has to turn these into rows, or nobody will read them.

The keystroke benchmark is a family with variants, so find by one exact name will not do. I go through m_runs and keep only iteration runs with no error whose function_name starts with "KeystrokeAfterHugePaste/". I take the largest slowest_ms among them and keep the rest of the name, after the 24-character prefix, so the row can say which variant was worst. The bound is the slowest single keystroke, not the mean, because one stall is what the user feels. If no run qualifies, the row shows "-", and I pass the empty optional to verdict so the failure is visible rather than silently passed.

For memory I report each figure against before_MiB, since absolute RSS depends on the machine. The row for six pastes is a figure only, with no bound, showing the sixth and the first as deltas next to the starting value. Clearing gets a real bound: the cleared value minus the before value must be at most 1.0 MiB. Each of these rows needs its inputs present, or it falls back to "-". Checking this means running the suite and confirming three new rows appear. I also want to see them show "-" and a failing verdict when a benchmark is skipped with an error.